When a leecher asks for many blocks in one go, the kind of burst libtorrent sends to a fast peer, the session drops the requests that do not fit its per-peer byte cap or that fall too far ahead under an upload limit. The dropped blocks never come back, so the peer stalls. Every requested block should be answered exactly once, in the order it was asked.

Right now serve reads each block as soon as the request arrives, and sends it then or, under a limit, at its pacing time. It tracks queuedUploadBytes on the PeerConn, and it returns silently when queued plus unsent plus length would pass kMaxQueuedUploadBytesPerPeer. With a rate limit it also returns when the pacing slot lands more than kMaxUploadQueueAhead seconds out. So a long request queue from libtorrent loses blocks, and the peer probably waits on them until it times out. I'll replace the byte counter with a per-peer std::deque of wire::BlockRequest that keeps unanswered requests oldest first. A request is read from disk only when the socket is below a mark, or, under a limit, when its turn comes. The only cap left is a count, kMaxHeldUploadRequests, and we announce it in the extended handshake so honest peers stay under it. Reading at send time means I re-check that the request is servable then.

Other things follow from this. bytesWritten has to wake uploadRoom. Cancel messages have to remove held entries, and close has to clear the deque. The pacing test no longer expects the seventh block to be dropped. A new test should ask for 100 and 400 blocks, with and without a limit, and check that each one comes back once, in order, with the correct bytes.